Some test sources go past the project's line-length limit or otherwise break the house formatting style, for instance in the sound manager test's check on the "CreateStream Failed!" message. They should be brought into line so the formatter reports no differences and future edits show only meaningful changes.

In the sound manager test, the case where a name neither resolves nor decodes captures stderr. It then checks that the output contains "[CSoundManager::PlayFile] CAudioSystem::CreateStream Failed!". That EXPECT_NE runs past the column limit the other test files seem to follow, so the formatter would rewrap it. Nothing is wrong with the assertion. The problem is only layout, and it probably comes from code written before the formatter was applied everywhere. I'll keep the expression exactly as it is and only break the line after the find call, lining up std::string::npos under its argument the way the other rewrapped tests do.

I shouldn't shorten or split the message string. The test relies on that exact text, and changing it would change what the test pins down. Other test files need the same treatment: long CaptureStderr lines, aligned initializer lists, single-line case labels and one-line function bodies. No behaviour changes, so the current tests should still pass unchanged. A formatter check run over the tree is the real verification.